When a word in a lead sheet text box is made bold and the song is exported to RTF, the bold also spreads to the text before that word. It should cover only the word. The export should keep each box's formatting exactly as the user set it.

ExportRtf builds one document by creating a hidden plain CRichEditCtrl and streaming each box's RTF into it, with a mark between boxes for the page break. BoxRuns also walks a hidden plain CRichEditCtrl copy that gets filled through PutRtf. Neither hidden control has the view's font. It keeps the system font as its default, and in that state it reads a box's RTF so that the text before a formatted run takes on that run's format. That is why the bold leaks backwards.

The fix is to make both hidden controls CKestrixRichEdit and call GiveViewFont on them right after Create, before any RTF goes in. That way they start from the same default as the visible boxes. I'd rather do this than post-process the RTF, because the wrong formatting comes from the control's default and not from the streaming. BoxRuns needs the same treatment so that printed runs match the export. I should check that GiveViewFont accepts a CKestrixRichEdit and works on a control that is not visible. The test should make "line" in "line 2" bold, export, and check that the first \b appears directly before "line" and \b0 directly after it, with no other bold switch-on.